A photo the user has turned, by quarter turns on top of what its file says, should open and decode already in that position. Today a TIFF only comes out upright by its own orientation tag, so callers must turn the decoded picture again afterwards. That costs a second full-size pass and keeps the TIFF path out of step with JPEG.

DecodeTiff reads the file's orientation tag, decodes row by row with progress, and then calls ApplyOrientation on the finished dib with that tag alone. The user's own turn of a photo has to be applied by the caller afterwards as a separate turn of the whole picture. The JPEG decoder is gaining a Turn argument that is folded into its orientation through TurnedOrientation. I want TIFF to take the same shape: one extra int Turn parameter, defaulting to 0 in the header so existing callers still compile. The tag and the turn are combined into one orientation before the single ApplyOrientation call, so the picture is only reoriented once.

Turning the result again in DecodeTiff would be simpler, but it means two reorientation passes. DecodePicture also has to know which formats already applied Turn. It should call TurnDib only for the formats other than JPEG and TIFF, so TIFF must not be turned twice. Tests should check that a TIFF with a non-default orientation tag plus a turn of 1 or 3 comes out with its sides swapped and its pixels in the expected places. They should also check that Turn 0 matches today's output.